Board panels such as the card link lines need to know whether the right bar and timeline are open. Today those flags live with the main view, so board code reaches them only through callback hooks. Board-side code and its tests should be able to read the open flags directly, without depending on the main view.

The seven panel open flags, g_boardManagerOpen through g_updateNoticeOpen, are declared in the main view header and defined next to g_mainView. Board code such as the card link lines cannot include the main view header cleanly. So it asks for the element list, timeline entry, selected problem and element links through g_cardLineSources and g_linkDropTargets callbacks. That keeps the board tests dependent on installed lambdas. I am moving the flag declarations into board/state/view_state.h and the definitions into the matching source file beside the pacing atomics. The main view header includes view_state.h, so its own users still see the flags under the same names, with the same zero start values and the same ReloadPanelFlags. The main view is still what sets the flags; board panels only read them.

With the flags moved, the card link lines can read g_rightBarOpen and g_timelineOpen directly and query g_rightBar and g_timelinePanel, and their callback hooks go away. The reference-line test should build a real CRightBar. It should check that no lines are drawn while the bar is not shown, even with g_rightBarOpen set, and then check that lines appear once it is shown. TearDown must reset g_rightBar and g_rightBarOpen.